When start-up refuses a board today, the only way a front end can tell what went wrong is by matching the words of the message it showed, or by rebuilding a refusal line from loose flags. That is brittle. It also loses the board's actual answer to "GI", which is what someone in the field needs to tell a silent board from one with the wrong signature or one in the wrong mode.

Start-up should record how it ended: another copy running, link not found, or board not in update mode. For a refusal it should keep the bytes the board replied with. Both front ends should then report the same cause and quote that answer.

At the moment Form_Load shows a message and returns at each of its refusal points, and nothing else is left behind. It does this when another instance is running, when OpenLink leaves a non-zero LinkStatus, and when the device version sums to zero after IdentifyDevice. The Windows test still checks a line built by StartUpRefusalLine from the state, a boolean and the driver. The CLI Board works out its result from the messages shown since a given count. Both approaches read meaning out of presentation. Neither can say anything about the bytes the board sent back, because ReplyBuffer is overwritten or ignored once the refusal is shown.

My plan is to record the outcome at the same spot where each message is raised, using the new OperationOutcome on UpdaterState. For the not-in-update-mode case I also copy the first four bytes of ReplyBuffer into Outcome.answer. The copy replaces its blank default, so a board that says nothing leaves it as ReplyBuffer held it. A diagnosis step then turns the state, plus an optional cable driver, into a cause, the answer as hex text, and a line for display. I pass the driver so the Windows front end can still use the driver's own load error when the cable is absent. The tests pass null where there is no real cable. I could have kept extending StartUpRefusalLine with more flags, but recording the kind where the decision is made is the only way to keep the front ends from guessing.

For the tests in this file, the missing-cable case should record NotFound and diagnose as Absent. The parameterised refusals each get an expected cause and answer text. Version00 and MarkerWithoutFF are both NoVersion, with answers "50 5a 00 00" and "50 5a 03 00". A wrong signature is NotKelvo with "58 59 00 12". Silent gets cause Silent and an empty answer string. Every refusal should record NotInUpdateMode, and its line should contain the answer. For Silent that containment check passes trivially, since the string is empty. How a blank-filled reply turns into an empty answer is for the diagnosis code to decide, and I need to pin it down there.

Elsewhere, the Windows test moves over to Diagnose. Board's constructor takes the CableDriver and keeps a Diagnosis in place of parsing messages. The GUI's main probably reports a refused start-up through the same diagnosis and returns a failure status.